If the user picks the database the program currently has open when asked for a workbook, the attempt is refused. But afterwards the program no longer holds its lock on that database, so a second running copy can write into the same file. Choosing the wrong file should leave the program's hold on its database untouched.

OpenWorkbook checks that the path is a file and then opens it with its own QFile to call readAll. When that path is the database our connection holds, this separate descriptor closes again and takes the connection's lock with it. The support letter had the same problem with its attachments, and both places now need one shared way to read a whole file. I will have the data layer provide dao::ReadWholeFile. For a path that one of our connections holds, it serializes the database through that connection, which gives a consistent image and opens no second descriptor. For any other path it falls back to QFile. Keeping the read inside the data layer is better than teaching the workbook code about connections.

On failure I throw kUnreadableWorkbook, using the returned reason in place of file.errorString(). The missing-file case stays FileNotFound. The QFile include is no longer needed here. The test should create a database and confirm it is write-locked for others. It should then call OpenWorkbook on it, expect kUnreadableWorkbook because an SQLite image is not a workbook, and check that the lock is still there.